PDFs whose Type0 fonts use Identity-H render and extract text wrongly when their ToUnicode map declares a one-byte code space. We currently take the code length from that map, so two-byte glyph codes are split into single bytes. Identity-H and other known CMaps should keep their own code lengths. Code texts should come from the font's real maps, and an unmapped code 32 should not count as a word space.

Today, when a font has a ToUnicode stream and no parsed EncodingCMap, LoadFont sets SingleByteCodes from the ToUnicode map's SingleByte(). For Identity-H there is no embedded CMap, so a one-byte codespacerange makes the font single-byte and each two-byte CID is cut in half. I'll apply that override only when the CMap's name is not one whose code lengths we already know, using a CMapKnowsCodeLengths check on EncodingCMapName. This is better than ignoring SingleByte() altogether, because an unknown CMap still needs it. The per-code texts have a related problem. UnicodeTexts is filled only from the ToUnicode map, so any code it leaves unmapped falls back to names the descendant started from. That means code 32 can look like a blank even when the composite font maps it to nothing.

I'll fill UnicodeTexts and AnsiTexts for codes 0–255 from the font's own mapping. To make that callable during loading, CodeToUnicode gets a static overload that takes the data pointer, and the member version forwards to it. AnsiTexts holds a single char only when the text is one code unit below 0x100. The unit test should pin three things. Identity-H stays two-byte and splits "\0A\0a\0" into 0x41 and 0x61. 90ms-RKSJ-H still splits mixed one- and two-byte codes. An unmapped 32 comes out empty. A render case also draws Identity-H text through a one-byte ToUnicode map.